The covariance report tests each carry their own setup and error-capture code: a local catch-and-return-message helper, a fixture subclass that only forwards two shared helpers, and a hand-written loop that adds forty one-point curves. The sibling report tests keep their own copies of the same helpers, so the copies can drift apart. Several tests are also split finely enough that related facts sit far apart. The file should lean on the shared test support, read as a few cohesive scenarios, and still pin every behaviour it pins today, including λ being reset on failure for each component count.

Today the covariance test file defines a `Covariance` fixture that derives from `testing::WorkspaceTest` only to wrap `testing::setLaidOutComponents` and `testing::loadTwoCurvesThreeComponents` in member functions. It also defines `failureMessage`, which runs a command, catches `QuorvaneError` and returns its message, or "no error" if nothing is thrown. The residual, parameter report and result window tests keep their own variants of these helpers: loops that build one-point curves, error catchers, and in the Qt test a full workspace reset. I want this file to use the shared support so there is a single definition of "capture the error message" and "load N one-point curves for K components".

I include `support/expect_error.h` in place of `support/test_support.h` and `data/error.h`, and bring in `errorOf`, `loadTwoCurvesThreeComponents` and `setLaidOutComponents` with using-declarations. The fixture then becomes a plain alias of `testing::WorkspaceTest`. I could keep a thin subclass, but it adds nothing now that the free helpers are named directly. The forty-curve setup in the over-300-parameters test becomes `testing::loadOnePointCurves(40, 9)`. That helper probably lays out K components as well, the way the parameter report test's old `loadCurves` set both `componentCount` and `layoutComponentCount`. I still need to confirm that it uses the same one-point time and value the old loop used, `{1e-6}` and `{0.0}`. If it does, the expected "Var-Cov Matrix: 40 traces with 9 components need 409 parameters…" message and the checks that nothing changed stay valid.

Next I regroup the tests. "GivenTwiceGivesTheSameCells" reloads the same two-curve, three-component scenario just to compare two `computeCovarianceBlock()` results. I fold it into the first test as a second call compared against the existing `block.cells`. The two "no cell" tests both cover the empty-result path, so I merge them into one: first with no curves at all, then with two curves at K = 0. That order matters. The first part sets λ to 0.5 going in and checks that it is 0 afterwards. The second part adds curves without resetting, and the inverted offsets square must still give 0.5 and 1.0 on the diagonal. Both parts only depend on state that the first call leaves behind, so running them in sequence should be safe. I move the K = 0 comment next to the `addCurve` calls it explains.

The after-Clear test currently checks three component counts one after another, but it checks λ only after K = 1 and never sets λ to a non-zero value first. I turn it into a loop over (K, message) pairs. Each pass sets λ to 0.5 before the call and expects 0 after it, and streams K into the assertion so a failure names the count. This makes the test stronger, because it now shows that λ is reset on both the division-by-zero path and the invalid-operation path, for each K it checks. A structured binding over an initializer list of `std::pair` needs `<utility>`, and I deduce the first pair's type so the string literals decay to `const char*`. `EXPECT_EQ` against the `std::string` that `errorOf` returns still compares by content.

The singular-matrix test only needs the renames: `setLaidOutComponents(1)` and `errorOf` for the expected "Invalid floating point operation". Its curve without points still goes through `addCurve`, which stays imported.

What the tests must keep pinning is the following. The log-rate block is at rows 9 to 11, and the 11 × 11 square is the inverse of the undamped matrix. Repeated calls give identical cells. With no fit there are no cells and λ is cleared. At K = 0 the offset diagonal is inverted. Each K after Clear has its exact floating-point message and clears λ. The over-limit refusal leaves `lambda`, `normalMatrix` and `covarianceMatrix` untouched.